The web page has to show the same record summary after an import that zembra-tp's build and check commands print ("N satellites, N TPs, X of Y record bytes used"). Today each command builds that sentence on its own, and the page has no shared way to get it. There should be one wording that all three use, so they can never drift apart.

In RunBuild the summary stream composes the records sentence inline from text::Plural for satellites and TPs, outcome.recordBytes() and kFlashRecordAreaSize. RunCheck writes the same sentence after "imported, ". The web binding's zembra_open needs that sentence too, for its "summary" field. A third copy would be the easy path, but the copies would drift the first time someone rewords one of them. So I am moving the sentence into a function, RecordsSummary(const ImportOutcome&), that returns a std::string. Returning a string rather than writing to a stream lets the JSON builder use it directly, and the two commands can still stream it. The function goes outside the anonymous namespace and is declared in commands.h. That header needs a forward declaration of ImportOutcome, which is in the global namespace.

Once the wording lives in one place, build and check have to keep printing exactly what they print today. The old code streamed recordBytes() and the area size as numbers, and std::to_string should give the same decimal text. A test should compare RecordsSummary's output against the build and check summary lines, and check the singular forms "1 satellite" and "1 TP".